The fault-injecting test OS can fail writes and commits, but it cannot simulate a disk or driver that quietly writes different bytes while every call succeeds. Tests need this to prove that a readback check of a replacement file catches silent corruption before Commit.

Right now FaultInjectingOs::OpenReplacement wraps the opened file only for loud failures. It adds FailingAfterBytesReplacement when a write limit matches the path, and FailingCommitReplacement when fail_commit_ matches. Since ReplacementFile is gaining ReadWritten so the written file can be read back before Commit, I need a wrapper that succeeds but writes the wrong bytes. AlteringReplacement::Append looks for the first occurrence of from_ in each chunk and writes to_ in its place. When from_ is empty or not found, it forwards the bytes unchanged. It counts alterations so a test can assert that corruption really happened. A match that spans two Appends is missed, which is acceptable for a test tool.

In OpenReplacement I apply every alteration whose path matches, so several can stack. They sit inside the commit-failure wrapper. Every wrapper, including the counting fake, has to forward ReadWritten, while the recording fakes implement it themselves. A test should alter a known substring, then confirm that Append and Commit still report success while ReadWritten returns the altered bytes.